Saving a setting whose section, key or value contains a carriage return or line feed corrupts the settings file. The value reads back cut short, and the text after the break can look like another key or section. Such writes should be refused, so stored settings always read back exactly as written.

Today WriteSetting checks only that the path, section and key are non-empty, and that an existing file can be read. It then locates the key and writes the line through a temporary file. The file is line-based, so a CR or LF anywhere in the section, key or value ends the line early. On the next ReadSetting the value comes back truncated, and the remainder is parsed as its own line, possibly a new `[section]` or `key=value`. I could escape the line breaks instead, but then ReadSetting would need a matching unescape, and existing files would change meaning. Refusing the write keeps the format as it is and fits the existing contract of returning success as a bool.

I'll expose the check as a small predicate declared beside WriteSetting, so callers can test text before they try to store it. WriteSetting returns false if any of the three texts fails the check, and it does this before reading the file, so the old file is left untouched. The header comment has to say this. Callers that write user-supplied text probably need a look to make sure they handle the false result. Tests should cover a lone CR, a lone LF and CRLF in each of the section, key and value. Each case should return false and leave the file byte-identical, while ordinary text still writes and reads back.